When a float sound is loaded, the "Wave information" group is too narrow. "32 bits float" next to "Amplitude resolution:" gets clipped, and the captions can be squeezed too. Every label in the wave information and selection groups should show its full text, so users can read the sound's properties.

Right now BuildWaveInformation places WaveInfoGroupBox at a fixed QRect 193 wide and fills it with a label grid. Captions sit in column 0 and values in column 1. With the longest values, which come from a float sound ("32 bits float" beside "Amplitude resolution:"), the grid has too little room. The layout then shrinks labels below what their text needs, so text is cut off. I widen the box to 207, which probably reaches the selection group, and I give each caption a minimum width equal to its sizeHint. That way the layout takes any remaining shortfall from the value column and never clips a caption. Shrinking fonts or wrapping text would look worse in a fixed-geometry form.

The test should load a stereo wave, switch to float with floatButton, and then check every QLabel in WaveInfoGroupBox and SelectionGroupBox. Each label's width must be at least the horizontalAdvance of its text. Covering the selection group as well guards against widening one box pushing into or clipping the other.